When the print-template designer is opened from an entry editor, its captions do not reliably show in the designer's own font. The editor window carries the program's larger font through its style sheet, and the designer, opened as a child of that window, picks it up on some or all of its buttons and labels, so the layout it was drawn for breaks. This also has to hold the second time the designer opens from the same editor, not only the first. The designer should look the same every time, in its own font, whatever text size the program is set to.

The entry editor's design button, btnMobDesClick, opens the designer dialog (object name TFrmDesignMain) as a modal child of the editor. Since that editor is styled with the program's font, and the start-up sets an application font larger than the designer's, the style sheet cascade and Qt's font propagation probably reach the designer's children. Some captions then come out in the larger font and others keep the designed one. A second opening may behave differently from the first, for example if a font or style is set once and cached, or applied on top of an earlier one. I still need to look at how the designer sets its font and where it is built to confirm which of these happens.

Opening the designer without a parent would cut off the inheritance. But it would also lose the modality and placement tied to the editor, so I would rather have the designer assert its own font over anything its parent hands down, on the window and on its controls alike. Whatever I do, it has to be applied on every opening, not just the first.

The test should make the situation real: raise the application font to a 26-pixel size before opening the editor, restore it at the end, and open the designer twice. A short timer watches for the modal designer. Each time, it records the window's font and every visible button or label whose font differs from the window's, then rejects the dialog. The test then checks four things: there were two openings, both had the same window font, that font is not the program's, and no caption differed in either opening. The printing library path comes from TARVEX_BIN_DIR, so the test skips when that variable is not set.